Driving a loaded input script from a test means handing it a frame number, an event sink and a renderer window, so even a simple replay check has to build a null window. Playing a script should instead take only the journal it reports into, and advance one frame per call.

Right now the line-ending test builds a shared NullRendererWindow before the loop and calls dispatch with explicit frame numbers 1 and 2, the journal's event sink, and that window. The window has nothing to do with what the test checks, which is only the recorded lines: key 41 pressed, a scroll, key 41 released. The frame numbers are bookkeeping the caller has to get right too. I want the script to keep its own frame count and to accept the journal directly, so that each call to poll plays the next frame.

The test then drops the window and simply calls poll on the script twice, passing the journal, expecting the same three lines in the same order. That pins down that the first poll is frame 1 and the second is frame 2. Frame numbering and window handling move inside InputScript, so its header and source, and probably other callers of dispatch, need updating. I still need to check whether Journal already fits what poll expects or has to change with it.